Write locks miss programs that use a device without our library. A tool holding an FX3 bridge's USB node open, or holding a MIPI board's sub-device open, does not stop a firmware write to that bridge or board. The write should be refused at once instead. The refusal should name the program, and it should also name the device node the program holds open, so the user knows what to close.

Today KvLockI2CBoardForWrite ignores its sub-device argument and locks only the I2C bus. The USB bridges are locked only as a whole kind through KvLockBridgesForWrite, which has no notion of one device's /dev/bus/usb node. So a foreign process with /dev/video1 or /dev/bus/usb/001/002 open goes unnoticed. I'm adding a per-location bridge lock, KvLockBridgeForWrite(kind, location, refusal). It resolves the USB node from the location and rejects unknown kinds. KvLockI2CBoardForWrite will pass subdevPath through to the bus lock. KvWriteLockRefusal gets a node field, which is empty when the holder is a library user holding the lock. I'm keeping the kind-wide lock instead of replacing it, because other callers still rely on it. The location upgrades and the program-mode switch should check the specific node too, and the Python binding should expose the new function and the node field.

In the WhileUsed table I add two open-node rows: fx3-tool holding the bridge's USB node, and v4l2-ctl holding /dev/video1 while the board lock is taken with that path. The test should pin three things for every row. The write is refused with inUse set. The holder is named. The refusal's node equals the held path for open-node rows and is empty otherwise.